The reader skips relationship entries in a table definition, so there is no way to learn which tables are linked by enforced referential integrity. Users migrating or inspecting a database want to list each relationship: its name, the referenced table and key columns, the referencing table and its columns, and whether updates and deletes cascade. The listing should work for both Jet 3 and Jet 4 files. A table whose relationship entry points at a missing index should still read normally and not be reported as corrupt.

Today, TableDefinition::read parses each logical index entry for only two things: the real index it maps to and its type byte. In the later loop, entries of type kLogicalIndexForeign are skipped with a bare continue. All the relationship data in those entries is lost: the rel type, the other side's logical index number, the other table's tdef page, and the two cascade bytes. The logical index number is not kept either, even though the other side of a relationship refers to its partner by exactly that number.

So while reading a logical entry, I also record its number. For foreign entries I record the relationship fields into a RelationshipSide. The byte positions belong in Format next to logicalIndexNumberOffset and the other offsets, with values for both Jet 3 and Jet 4. Until now the writer used Jet 4-only constants such as kJet4LogicalIndexRelTypeOffset. Moving these into Format lets the writer use f.logicalIndex*Offset too, so reader and writer share one definition. The old kJet4 constants then go away.

In the second pass, a foreign entry whose real index is out of range must not go through td.corrupt like an ordinary index does. A relationship we cannot follow should not make the whole table unreadable, so I skip it quietly. Otherwise I fill in the side's name and number, take the column numbers from the real index's keys, and append it to a new relationships vector on TableDefinition. Index also gains a number field. The primary side of a relationship usually points at a real primary key or unique index, not at another type-2 entry, but not always. So logicalKeys(number) searches the indexes first and then the relationship sides, and returns nullopt when neither has that number.

Database::relationships then reads every catalog table and keys the results by tdef page. It walks the foreign sides only, because the primary side's entry does not carry the relationship name. For each one it looks up the primary table, resolves its key columns with logicalKeys, and maps column numbers to names. If a definition fails to read, or the other table or index is missing, or the column lists are empty or differ in length, that relationship is dropped.

Tests should build a Jet 4 database and a Jet 3 one, each with a relationship that cascades only one way and has a multi-column key. They should check the name, both table names, the column order, and both cascade flags. They should also check that each relationship is reported once, from the foreign side. A further case should point a foreign entry at an out-of-range real index and confirm the table still reads and that relationship is left out. Round-tripping through the writer should confirm its switch to the Format offsets changes no bytes in Jet 4.